When a pod is evicted and its replacement starts, or a requeued task runs next to its original, two resumed runs of the same shard can write into one output folder at once. Nothing today makes each entry come from only one of them. The output must end up identical to a single uninterrupted run, with no entry written twice and neither run failing.

Resume probably decides what is still missing by looking at the output folder. Two processes started together both see the same gaps, so both go on to write the same entries. That is worst when many lines name the same file and names have to be told apart. I want one of the two runs to claim each entry and the other to leave it alone. Both should still exit 0, and the folder should match what one run produces. The coordination has to hold up when a run is stopped by a signal, which is probably why the signal code comes into it. The "only if nobody else handles the signal" check, meaning sigaction reports SIG_DFL without SA_SIGINFO, is copied in TBatchInterrupt::Install and in installHandlers. I move it into one HasDefaultAction function, declared with RemoveFilesRemovedOnInterrupt, so every place that installs a handler follows the same rule. I do this rather than adding a third copy.

The test should make collisions likely. I use 300 input lines whose text is "SAME-" plus i modulo 7, so only seven distinct names exist, and name each entry by its text with -j 2 so each process is parallel inside too. First a plain run into a separate "whole" folder gives the reference. Then two resumed processes start on one output folder. Each must finish within the wait and exit 0, with its stderr printed if it does not. The folder contents must equal the reference.